The fuzz and test sources for the color balance code do not follow the project's formatting. Some lines run past the column limit, and switch cases are not indented inside their switch. Reformat them so the formatter check passes and the code is easier to read. Behavior must not change.

In this fuzz target, the loop that checks each entry of m.saturationLevels sits on one long line. The for header and the FUZZ_REQUIRE are both on it, and the line runs past the column limit that the formatter enforces. The sibling sources have the same kind of problem. There are over-long initializations, a three-line isSentinel that the formatter wants on one line, and case labels that sit level with their switch instead of one step in. This is a formatting-only pass. I move the FUZZ_REQUIRE onto its own indented line under the for. I leave the loop without braces, because adding braces would be a style choice beyond what the formatter asks for.

The condition itself must not change. With saturation on, each level must be from 0 through 249. With it off, each level must equal 239. I also keep every case label's order and its fall-through-free breaks and returns in the other files. Nothing about the logic changes, so no new test is needed. The formatter check should pass over all the touched files, and the existing fuzz and unit tests should keep behaving as before.